Restoring a version today has the codec open and truncate the destination file by path, and nothing checks what it wrote. The restore code now needs to own the partial file: create it under a short name in the target's folder, record it in a journal, check the result against the version's size and MD5 checksum, and only then rename it over the target. The codec therefore has to inflate into a file descriptor the caller already holds. It must leave that file open and in place on failure, and it must report the MD5 of the inflated bytes so the restore can reject a mismatch.

Right now `tFileJob` always opens its destination by name with `O_WRONLY | O_CREAT | O_CLOEXEC, 0600`. It fstats the result so it can refuse a destination that is the source itself, sets `destOpened_`, and truncates. When the outcome is not Ok and `destOpened_` is set, the destructor resets `dest_`, and by the comment I'm about to write, a job the caller owns must be spared from that cleanup, which means the cleanup for jobs it opened itself probably includes removing the file. `InflateFile` builds such a job from two paths and runs the zlib loop inline. The restore worker is moving to a partial file it opens itself, and it also needs a checksum of what was written. Neither need fits the path-only job.

I'll add a second `tFileJob` constructor that takes the caller's descriptor plus a name to use in messages, and store the descriptor in `destFd_`, which defaults to -1. A private `Dest()` returns `destFd_` when it is set and `dest_.Get()` otherwise. `Open`, `fstat`, `ftruncate` and `Write` all go through `Dest()`. When a descriptor is given, `Open` skips opening by path but still runs the fstat and the same-inode check, because refusing to write into the source is still worth doing. It then returns before it sets `destOpened_` and before `ftruncate`. This way the destructor's failure cleanup never touches the caller's file, and bytes land at the descriptor's current position with nothing truncated. The caller keeps ownership, so nothing in the job closes `destFd_`.

I could compute the MD5 afterwards by re-reading the partial file. That costs a second pass, and it would hash what is on disk through yet another descriptor. Hashing each inflated piece as it is written is cheaper and lines up exactly with what `Write` accepted. So I'll pull the loop out of `InflateFile` into an anonymous-namespace `Inflate(job, source, progress, written)`. After each successful `job.Write` it passes a span over the produced bytes to `written` when one is given. `InflateFile` becomes a thin wrapper with an empty callback, so its behaviour should stay as it is. `InflateInto` builds the descriptor job, feeds a `tMd5Base64` from the callback, and sets `md5Base64` to `md5.Final()` only when the outcome is Ok, and to the empty string otherwise. The header comment has to say all of this: current position, no close, no removal, digest empty unless Ok.

There are some edge cases. A write failure returns before the callback, so the digest never covers bytes that did not reach the file. Trailing data after the end of the stream turns the outcome into a codec error, which empties the digest. A user stop through `progress` does the same. The source-equals-destination refusal still works with a borrowed descriptor, and the job reports it under `destName`.

Elsewhere, the restore worker needs to use this. It should open the partial file, journal its path, call `InflateInto`, compare size and MD5 with the version, and rename. That work belongs to the restore file and to the journal and target-folder helpers. The new mismatch status will report failures of that comparison.

Tests should check that `InflateInto` leaves the descriptor open and the file present after a failure, for example corrupt input or trailing bytes. They should check that it writes at the current offset without truncating, and that the digest equals the MD5 of the inflated content and is empty on any failure. One more test should show that `InflateFile` still produces the same output and still cleans up after itself on failure.